Several source files, including the icon button widget, no longer match the project's formatting style. Some lines are wrapped that would fit on one line, and others run past the column limit. This makes the formatting check noisy and clutters later reviews. The code should be brought back in line with the formatter without any change in behaviour.

The code itself is fine. Only the layout of the text has drifted from what the formatter now produces, probably because its settings changed or the files were edited by hand without running it. In this file, the `CIconButton` constructor lists `QPushButton` and `m_tailleIcone` on separate initializer lines, where the formatter would pack them onto the first line. The `DrawUnderline` definition is split across two lines even though it fits within the column limit. The other files have both problems: long calls and lambdas exceed the limit and need wrapping, short bodies such as `DrawCaption` should collapse to one line, and trailing comments need aligning. So I am running the formatter over the affected files rather than hand-editing a few spots. Hand edits would drift again and would not match what the check expects.

The risk is purely textual, so I check that nothing but whitespace moves. The order of the initializers stays `QPushButton`, then `m_tailleIcone`, then `m_couleurTexte`. `DrawUnderline` keeps its parameters and its `const`. The adjacent string literals in the dialog label stay concatenated as before. For verification, the formatter's check mode should report no differences afterwards. The build and the existing tests should pass unchanged, since the compiled output should not differ.